Printed puzzle sheets give only the level name and clue count for each puzzle. Nothing on them shows how hard a puzzle actually is to solve by logic. Batch generation cannot keep puzzles within a difficulty range either. Users want the logical solver's rating printed in the caption, for example 評分 4.4. They also want to set rating bounds so a sheet's difficulty is even.

Today ManuscriptPuzzle holds only the level, givens and solution, and the header exposes solveGivens for uniqueness. The logical solver's rating is never kept with a puzzle and is not reachable through this header. I add an int ratingTenths to the struct, with 0 meaning not rated. Tenths keep it an integer, so the defaulted operator== still compares exactly and seeded batches stay reproducible. I also declare ratePuzzle(givens), which only forwards to logic::rate. That way the painter and the tests need not include the solver header.

The batch generator fills ratingTenths for each puzzle, so the caption can reuse it. If it is 0, as for a puzzle built elsewhere, the caption falls back to ratePuzzle. Answer pages do not show a rating. The tests should check three things. First, ratingTenths equals ratePuzzle(givens). Second, bounded batches are identical across thread counts. Third, the caption text appears only on puzzle pages.